The library has no way to say how many processor cores the process may actually use. A program that sizes its worker pool from the machine's total core count oversubscribes when a container or taskset limits it to fewer cores. It needs a portable count that respects that limit and never returns zero.

The platform layer already wraps things like opening files for writing, listing folders, random bytes and endianness. It has nothing that reports usable cores. The obvious building block, std::thread::hardware_concurrency, reports the machine's cores. It can also return 0 when the count is unknown. Under a cgroup cpuset or taskset the affinity mask is narrower than the hardware, so a pool sized from it runs more threads than cores.

I prefer sched_getaffinity on the calling thread with CPU_COUNT, because that reflects exactly the cores the scheduler will place us on. If the call fails or the count is not positive, I fall back to hardware_concurrency, and if that reports 0 I return 1. The "at least 1" promise goes in the header comment next to the declaration. This needs sched.h and <thread>. A fixed-size cpu_set_t probably caps very large machines, which I accept for now. Callers that use hardware_concurrency directly probably need a look so they switch to the new function. A test should check the result is at least 1 and, under a restricted affinity mask, equals the mask's size.